When I generate an invoice, the save dialog lets me pick one of the program's own files as the destination: Registro.Ini, the book, the certificate that Registro.Ini names, or a program file. It then overwrites that file. The dialog should refuse such a name, explain why, and ask again. The file must stay untouched.

In TForm2::Button2Click I build a DestinoGeneracion with the imported entries, the previous folder and the last saved name, then call GenerarFactura. Its ElegirFicheroNuevo loop only rejects what ProblemaDestino reports: links, folders, and the entries being read. Nothing there knows about the data folder or the program folder, so Registro.Ini or the certificate passes as a normal destination. ProblemaFicheroPropio already knows how to recognise these files. The invoice list dialog can call it directly, but the generation layer should not depend on the data folder. So I give DestinoGeneracion an optional check on the path, ProblemaDeNombre, and fill it here with FicherosPropios(carpeta_, applicationDirPath). The check runs only when ProblemaDestino finds no problem, and an empty function changes nothing for other callers.

A test should cover three choices in turn: Registro.Ini, Facturas.db, and a certificate named under [CERTIFICADO]. In each case it should see one "no se escribe" message, a second save dialog that is then cancelled, and the file's bytes unchanged.